A few constant declarations in this file line up their names with extra spaces after the type, unlike every other constant around them. The padding goes stale whenever a neighbouring line changes and makes the block look inconsistent. These declarations should follow the file's usual single-space style, and the values must stay exactly as they are.

Most constants in this file are written with one space between the type and the name, for example kFloorTop, kPlatformTop and kWalkerStun. Three declarations are different. kPlatformSpans has several spaces after const float, and kWalkerSwingFrames and kWalkerJabFrame have extra spaces after int. The padding was probably added so those names would line up with the float constants beside them. That kind of hand alignment does not last: renaming or retyping a nearby constant either breaks the columns or forces edits to unrelated lines.

I am taking out the padding rather than adding matching padding to the other constants. Padding everything would touch many lines and leave the same maintenance problem in place. This is whitespace only. The types, names, values, constexpr versus const qualifiers and the comments all stay the same, so behaviour cannot change, and no test needs to cover it beyond the file still building. If a formatter config covers this file, it is probably worth checking that it doesn't align these declarations again.